Both Database::Add and Database::AddAll reject a record whose properties are not valid in the same way: they set the last error to "Invalid properties", mark the current transaction as failed, and return false. Each method carries its own copy of that sequence. Please consolidate it so the two entry points cannot drift apart. Rejection behaviour and the error text must stay exactly as they are now.

Today Add checks detail::ValidProps on its single PropertyList. AddAll loops over every record first, before it opens the transaction through detail::InTransaction. On a failed check, each method sets the same error string, calls MarkTransactionFailed and returns false. The two blocks are identical, so a future change to the message or to the failure handling could easily land in one method and not the other.

I'll add a small helper in the file's anonymous namespace that validates one PropertyList and, on refusal, performs the error setting and the transaction marking itself. Each call site then becomes "if not storable, return false". I'm keeping the side effects inside the helper, instead of only wrapping ValidProps, because the goal is to share the whole refusal, not just the predicate. That depends on SetLastError and MarkTransactionFailed being callable from a free function. Both already appear to be called unqualified from the member functions, so they are probably free functions too, but I need to confirm that when compiling.

AddAll keeps its behaviour: it still stops at the first invalid record before any write. Tests should cover Add with invalid properties and AddAll with one bad record in the middle. Both should return false, report "Invalid properties", leave the transaction failed, and write no rows.